The slug dialog always opens at a fixed spot near the top-left of the main window. It ignores where the user last left it, even though the settings have a "Slug Dlg" section for its place. Accepting the dialog can also add a new story, but the story times and the other windows do not update the way they do after an ordinary edit. The dialog should reopen where it was last closed. Accepting it should recount every story's time and refresh the dependent windows. Shutdown should also not leave signal connections to the main form running.

OpenSlugDialog builds a TSlugForm the first time with a hard-coded QPoint(200, 200). Nothing is recorded when the dialog closes, so the Key::kSlugDlgLeft and Key::kSlugDlgTop settings are never used. The dialog result is also never looked at. When the user accepts, the store gets a new story, but the edit screen treats it as if nothing happened, so timing stays stale. I will read the start position from settings when the form is created. I will connect to QDialog::finished and write back slug_form_->x() and y() on every close, whether the user accepted or cancelled.

To bring the new story into the timing, I do not want a separate refresh path. TEditScreen::RunCommand is getting a stories_changed flag, so I will send an empty command with that flag set. That follows the same route as an edit made from a key. It also lets the model recount every story, and ProgramWindows::StoriesChanged then updates the run screen's timing. This only applies on QDialog::Accepted and only when edit_screen_ exists. The lambda reads slug_form_, which is a QPointer. Because the lambda is connected to the form's own signal, the form still exists when it runs.

The main form now also gets signals from the colour selection window and the run screen. The destructor should therefore cut those connections, including the timing screen's, before app_.Destroy(). Otherwise a late signal could reach a half-destroyed form. The header for the colour selection form is needed here because of that. A test should check that the dialog reopens at the saved coordinates. It should also check that accepting, but not cancelling, leads to a timing recount.